The window bridge that runs server steps on the window thread also flushes log-pane lines after every batch. Every HTTP caller therefore waits on log work, and a generic server component depends on an app concern. The bridge should only run steps and release their callers.

Today WindowBridge holds an optional afterSteps callback, set through setAfterSteps before open. afterBatch runs it once after each batch in runReadySteps that ran at least one step, and after a direct step when run is called on the window thread. It swallows exceptions so callers are not stuck. CallbackServer is the only setter I know of, and it installs LogPaneQueue::flushAll. I am removing the hook, its member, the early return in runReadySteps when nothing ran, and the header comment. I am not moving the flush into CallbackServer's step handler, because that would keep log work on the caller's critical path. Log lines still have to reach the pane, so I need to check how LogPaneQueue drains without this hook.

With the early return gone, an empty batch now takes the lock, finishes nothing, and may re-post a wake if notStarted is non-empty. This is probably harmless, but it is worth a look. A test should pin down that callers are released right after their steps run, including a step run on the window thread itself.